The "planned end" time shown for a running test can be wrong. Today it is taken straight from the sequence's planned length. When a step overruns, for example while waiting for the sample to reach its temperature band, the progress line keeps showing a stale end time. It should give a correct planned end, and once that time has passed it should say the run is continuing and, where that applies, that it is waiting for temperature.

In RunEngine::start I compute m_endText as the current time plus m_sequence.plannedSeconds(), formatted as HH:mm. The window then prints "planned end" followed by that text. The planned length is not stored anywhere the engine can check later, so it cannot tell that a run has gone past it. Probably the sequence's own plannedSeconds is also not the right measure of test time. I want one helper, plannedTestSeconds in a new plannedend header, so the start time and any later check use the same number.

I store the result in m_plannedSeconds and build m_endText from it. The header gains plannedSeconds(), isPastPlannedEnd(), isWaitingForTemperature() and plannedEndText(). UnitWindow::onProgress shows plannedEndText() instead of its own "planned end" prefix. Tests should pin down the computed seconds for a known sequence, the text before and after the planned end, and the case of a normal step whose time is up while the sample is still outside its band.